A directory file can declare a truncation (mmax) so large that the grid and spectral sizes derived from it no longer fit in a 4-byte integer. A directory line of 99999, the most the file can hold, is one such case. Today the reader accepts that header and goes on to set up a grid with sizes that have overflowed. Such a header should be refused the way a malformed directory line is refused: a "wrong header file" message, an overflow status returned to the caller, and no grid or coordinates built.

Today ReadHead_ reads the header lines, the thicknesses, the sigma levels and the field directory. When read_field_directory fails, it prints "!!! wrong header file" followed by the status and stops. Nothing checks head.mmax. A value like 46340 or 99999 therefore passes through to the grid setup, and products such as (M+1)(M+4) exceed 2^31−1 there. So the fault lies in the derived sizes, not in the parse itself.

I will make the refusal happen after the whole field directory has been read. That way fcount and flds come out the same as for a good file (the test expects fcount 2 and flds at root->next->next), and the header's mmax, kmax and sigint are kept. The grid setup is skipped, so imax, jmax and mnwv2 stay 0 and none of the rlon/clon/slon/rlat/clat/slat arrays are allocated. I will reuse the existing message path instead of writing a new one. The inline write in read_field_directory moves into a small report_wrong_header helper, which prints the message, then the status it is given on its own line; the caller then sets istat. The bound comes from InputParameters::SizesFit(head.mmax - 1) and is not re-derived here, so the reader and the grid code cannot disagree on the limit. On the parameters side its tests set max_fitting_mend at 46338, and they also cover negative truncations, where the product grows again.

The test runs mmax values of 46340, the first value past the limit, and 99999, the largest the file can hold. It pins down the status, the exact output, and the fact that Open_ appends its error line with the status in %3d. It also checks that the header fields are kept and no grid is built, and that QEM_Close still cleans up.